Converting bitmaps and icon images between resource form and BMP files has three rough edges. Bitmaps whose pixels use indices past their own palette are treated as needing more colours than the palette has. Putting a BMP back into a bitmap drops the fourth byte of each palette entry, so a round trip does not return identical bytes. And an icon image too large for a BMP file's 32-bit size field still produces a file. Each case should behave sensibly, and fuzzing should cover these conversions.

Today `colours_used_by_pixels` takes the highest palette index found in any pixel and returns one more than it, whatever the palette holds. Some real bitmaps contain indices past the end of their own palette. Such an index names no colour, and the pixels are copied as they are anyway. Counting it makes the bitmap look as if it needs more colours than it has, which probably trips whatever compares this count to the palette. So I keep a running count instead, `used`. Any index at or beyond `bmp_layout.colours` is skipped, and `used` is raised to index + 1 only for indices inside the palette. A bitmap whose pixels are all out of range then needs zero colours, and I think that is right.

`write_palette` zero-fills each entry and then copies three bytes from the input entry. When both layouts have four-byte entries, the fourth byte is lost, so BMP to bitmap and back does not give the same bytes. Copying the smaller of `in.palette_entry` and `old.palette_entry` keeps that byte where both formats have it. It also stays correct where one side uses three-byte entries, and the zero fill still covers the rest. I prefer this to always copying four bytes, which would read or write past a three-byte entry.

In `bmp_file_for_icon`, the total length passed to `with_file_header` is a 64-bit sum. The BMP file header stores the size in 32 bits, so a large enough DIB would wrap. I return `std::nullopt` when file header, pre-pixel bytes and pixel length together exceed 0xFFFFFFFF, the same way the function already gives up on layouts it cannot use.

To exercise all this, I am adding fuzz seeds for the windows_resources target: a PE32 and a PE32+ file, an icon file and a cursor file, two bitmaps, and a BMP-plus-old-bitmap pair. Tests should pin down three things: out-of-range indices no longer inflating the count, byte-identical round trips with four-byte palettes, and refusal just over the 32-bit limit.